The audio sources use mixed brace and layout styles. Function and constructor bodies open their brace on a new line. Trailing comments after code are padded with two spaces. Some short statements are wrapped even though they fit on one line. The rest of the project is moving to opening braces on the same line, one-line bodies for trivial accessors, and single-space trailing comments. We want the SDL audio device source to follow that style without any change in behaviour, so that diffs stay small and readable.

The SDL audio device file puts every function's opening brace on its own line: the anonymous-namespace FillAudio callback, SdlAudioDevice::Open, the destructor, CreateVoice, LoadModule, SetOutputGain and GetOutputGain. The two gain accessors are single-statement forwarders to mMixer, yet each takes four lines. The mixer, the music interface tests and the DSoundManager sources are being reformatted the same way, with attached braces, collapsed trivial bodies and one space before trailing comments. This file needs to match them. The cause is probably a formatter configuration that changed or was never applied consistently, not anything in the logic.

I am making this a pure formatting change. I move each opening brace onto the signature line. The two accessors collapse to single-line bodies because they fit within the line limit. Open, the destructor, FillAudio, CreateVoice and LoadModule keep multi-line bodies. The destructor's comment about SDL_CloseAudioDevice waiting for a running callback stays as it is, because it explains why the mixer is not touched from the audio thread afterwards. FillAudio's cast of the stream and its length / 4 frame count stay untouched. The middle of Open lies outside the reformatted regions and probably needs only a quick look for the same brace pattern.

The risk is an accidental edit to logic while moving text. So I check that every statement, argument and return value is character-for-character the same apart from whitespace and brace placement. No new test makes sense. The existing audio and music tests should build and pass unchanged, which is how I confirm behaviour did not move.